Two things are wrong with how values are kept and checked. First, "Bytes number" on a command never follows edits. After the user changes Data number or Bit offset it keeps its old figure, which for many commands is 0, until Auto Mapping runs. So the grid shows a count the mapping would not use. Second, the subnet's "Data bits" value is not checked once a project has been loaded. A loaded item carries no choices, so a value the download cannot send goes unreported in the refused-values list. Both should be right straight after an edit or a load.

At present `CommitValue` stores the new value and reports only the rows its own rules already touch. Nothing recomputes "Bytes number" when Data number or Bit offset changes. The only place the figure is worked out is `AutoMapStep`, which moves its counter by it. In the command constructor the count is only a guess: 1 or 2 for a single write, "0" for everything else. The supporting work in `Command` factors the mapping arithmetic into `MappedBytes` and adds `UpdateBytesNumber`, which writes the count and returns true only when it actually changes. Auto Mapping and the grid then share one rule.

In `CommitValue`, right after `SetValue`, I call `UpdateBytesNumber` when the committed row is `DataNumberRow` or `BitOffsetRow`. When it reports a change, I push `BytesNumberRow` onto `valueChangedRows` so the grid redraws that cell. Because the existing `changed` test already looks at `valueChangedRows`, a count that moves also marks the project changed. A commit that leaves the count alone adds no redraw row. I keep the update inside the commit rather than working the count out at download time only, because the grid shows the count and should not lie between edits.

For data bits, `JudgeItem`'s else branch judges picked and shown-only items against their own choices, and it returns early when the choices are empty. That early return is exactly the loaded case. The download sends data bits by the fixed `Subnet::kDataBitsValues` table, not by whatever choices the item carries, and `DataBitsCode` now reads the code from that table too. So in `RefusedValues` the data bits row should be judged against the table directly. I could instead give loaded items their choices back, but that depends on every load path, while the table is what actually governs the frame. I pull the choice comparison and the " / " list of accepted values out into `JudgeChoice`. `JudgeItem` keeps its behaviour for other items that do have choices, and the subnet loop can pass the fixed table.

For edge cases, the function code row is shown-only, so only the two typed rows need the hook. Single coil functions ignore Data number in `MappedBytes`, and word access ignores the offset. A value that leaves the count unchanged must not produce a redraw row. An out-of-table data bits value is reported as `OutOfRange`, with the table's values as the accepted text, whether or not the item has choices.

The test should commit Data number and Bit offset across a spread of function indices, including bit, word, single and multiple ones. It should check that the resulting "Bytes number" matches the expected value, and that `BytesNumberRow` shows up among the changed rows exactly when the count moved. It should then run `AutoMap` and confirm that every count is unchanged, which pins the two paths to one rule. A separate check should load a subnet whose data bits value is outside the table and expect it among the refused values.